Applying the gathered count changes to the table of counts does more work than it needs to. Every batch runs three statements, whatever the changes in it are: one that adds missing rows, one that adjusts the counts, and one that removes rows that have reached zero. A count that only grows can never reach zero, and a count that only shrinks already has its row. Indexing therefore spends time on statements that can do nothing. I want each change to go only through the steps it can actually need, with the resulting counts unchanged.

Right now `Counts::apply` walks `deltas_` and skips zero deltas. For each remaining entry it decodes the gram from the key: the length is in bits 42–43, and the two letters are in 21-bit fields. It appends the gram, the kept value `kept_[k >> 44]`, and the delta to one `QVariantList`. Once the list holds 3 * 500 values it flushes. The flush builds a VALUES table of `(?, ?, ?)` rows and runs three statements through `eachRow`. The first inserts rows with `Pocet` 0 where none matches `Gram` and `Filtr IS`. The second adds `column3` to `Pocet`. The third deletes the matched rows whose `Pocet` is now 0. A last flush handles the remainder.

The waste comes from mixing signs in one batch. For a positive delta the delete can never match: the row either existed with a nonzero count or was just inserted at 0, and adding a positive number keeps it nonzero. That assumes counts in the table are never negative, which I take to hold. For a negative delta the row should already be there, because the text that is going away once added to it. The insert then only pays for a NOT EXISTS probe on every row. Each of these statements joins the whole VALUES table against the counts table, so dropping one per batch is a real saving during large reindexing.

So I split the work into two passes over `deltas_`, the growing ones and then the shrinking ones. Each pass has its own list and its own flush. Growing batches run the insert and then the update. Shrinking batches run the update and then the delete. Each batch now costs two statements instead of three. I keep the three SQL texts as locals built once, and pick the pair inside the flush. I prefer this to keeping one mixed batch with sign checks in SQL, such as a WHERE on `column3 > 0` in the insert. That would still send every statement over every row. Splitting by sign in C++ is cheap, because the sign is known when the row is appended.

On edge cases, zero deltas are still skipped, now by the same test that selects the pass. Each key appears once in `deltas_`, so it lands in exactly one pass and the order of the passes cannot change any result. The 500-row limit per statement stays, and each pass flushes whatever is left at its end. The `IS` comparison on `Filtr` still covers a NULL kept value. One difference shows only if the counts were already out of step. With a shrinking delta for a gram that has no row, the old code inserted a 0 row and left it negative. The new code updates nothing and leaves no row. I should check that nothing relies on that row appearing.

Nothing outside this function should need to change. Callers still call `apply(index)` once, and `index.counts()` still names the table. The comment above `apply` should say that only a growing count may need its row first, and only a shrinking one can reach zero and be removed.

A test should apply a mix of changes and compare the table with the expected counts. It should raise a gram that is not yet in the table, raise one that is, lower one but not to zero, and lower one exactly to zero, checking that its row is gone. It should use enough changes of each sign to pass 500 rows, so that both passes flush mid-way and again at the end. It should also include entries with a NULL kept value.